Today a window run accepts only a single waveform file on the command line. A file manager that passes several selected files, or a site grid (.pie) or a velocity-factor library (.tku), gets an error or a waveform-open failure. Opening should accept any number of files and send each one to the right place: waveforms into M1..M3, a site grid to its page, a library to its panel. Separately, file managers want small previews of waveforms. A headless `--thumbnail <out.png>` run should draw the plot alone, without the legend, and take the same options as `--png`.

At present the command-line header documents the window as taking "at most one" file, and the parser refuses two waveforms with an error. The app keeps only argv[1] in m_strFileArgument and hands it to OpenWaveformFile. That is why a multi-selection from a file manager fails, and why a .pie or .tku given to the window is treated as a waveform. The fix on the parsing side is to stop counting files for RunMode::Window. The window then sorts them out: the first waveform goes to M1 with its folder listed, the next ones fill free channels as a drop does, grids open on their page and libraries in their panel. Anything that cannot be opened is reported over the window.

The window needs to know what each file is, and I want that decision testable without Qt. So I am declaring KindOfOpenedFile beside the parser, with an OpenedFile enum of Waveform, SiteGrid and CableLibrary. It decides by extension in any case, and anything unrecognised counts as a waveform, so the existing "not a waveform" report still covers junk. To match extensions I am generalising EndsInTdr into EndsIn(name, extension) and keeping EndsInTdr as a thin wrapper. A name that is exactly "pie", with no dot, must stay a waveform. Sniffing file contents would be heavier and would not match how the file manager chose to hand the file over.

For the thumbnail I am adding RunMode::Thumbnail rather than a legend flag on --png. The parser treats each mode option as exclusive, so a separate mode fits better, and the thumbnail reads as its own intent in the usage text. It has to be known as a mode option and as one that takes a value, so its output name is not swallowed as a waveform. It maps through ModeOf and shares every check the report and picture runs do. A small IsDrawing helper replaces the two places that test for Report or Picture. The "options need one of …" message must list --thumbnail. The renderer has to honour the new mode by dropping the legend, and I still need to look at where Picture is dispatched.

The tests should pin down the following. A window run keeps all five mixed files. KindOfOpenedFile classifies "/w/Grid.PIE", "cables.tku", "a.tdr" and "pie" correctly. A thumbnail run with --size 256x256 and "--" parses to exactly the expected options. --size 99x99 is refused. A forgotten output name is refused rather than overwriting a waveform. --size without a drawing mode is rejected. And the updated error text matches.